When the enlarged spectrum view runs, the superposed-spectrum window is placed beside the enlarged graph so that it keeps clear of the navigator. It can still land on top of the main spectrum window and hide the controls the user needs while the view is running. The placement should keep clear of several windows at once: the navigator and the main window both, while still standing beside the enlarged graph. Callers that avoid a single window, or nothing, should behave as they do today.

Today PlacementBeside takes one rectangle to avoid. It tries a fixed set of candidate positions around the anchor and pulls each one inside the screen with InsideScreen. For each, it measures how much the placed frame covers the avoided rectangle and how much it covers the anchor. The candidate with the least overlap on the avoided rectangle wins, and ties go to the one covering less of the anchor. PlaceBeside turns its single optional avoid widget into a screen rectangle, or an empty QRect when it is null. So there is no way to say "clear of the navigator and of TSpect too". The showSuperposed callback can only pass the navigator, and Super can end up over the main window's controls.

I will generalise the overlap measure rather than add a second pass. The new overload takes a std::vector<QRect> and sums Area(placed & rect) over all the rectangles, keeping the same tie-break on the anchor. The old single-rect overload becomes a thin wrapper that builds a one-element vector. Its behaviour stays the same, because the sum over one rectangle is the old value. Summing is simpler than ranking each rectangle by priority, and it matches the header's wording: least of them all, summed. PlaceBeside and ShowBeside get std::initializer_list<const QWidget*> overloads, and the single-pointer versions forward {avoid}. Null entries are skipped, so {navigatorWindow, this} works when the navigator is not a separate window. The header needs the includes for <vector> and <initializer_list>. The showSuperposed caller passes both widgets.

Overlapping avoided rectangles are counted twice where they overlap. That is acceptable, since it only weights that area more heavily. An empty list gives zero everywhere, so the anchor tie-break decides alone, the same as with nullptr today. Tests should pin three cases. First, a one-rect call gives the same result as the vector form. Second, with two avoid rects, the candidate with the least summed overlap is picked even when it covers one of them. Third, null widgets in the list are ignored.